In the web forms manager, names do not sort the way people read them. Lower-case names such as "accounts" do not land among the capitalised ones where a reader would look for them. Sorting should ignore case in both ascending and descending order. Names that differ only by case should still come out in a fixed order, so the list never shuffles. The selected row also has to stay easy to read when the window is active. Its text needs strong contrast against the highlight, and unselected rows need the same.

The manager fills its tree from every object of type 7, with the name in column 0, and lets the header sort it. The existing test only uses names that start with a capital, "Bank", "Mail" and "Shop", so nothing checks how mixed case sorts. The list probably relies on the default item comparison, which compares the raw strings. Under that order every capital comes before every lower-case letter, so "accounts" would fall after "Sign in". That is what a reader sees as wrong.

I want one comparison of list texts that the tree's sort and any other list can share. It compares without regard to case first. Only when two texts are equal apart from case does it fall back to an exact comparison, so the result is never zero for "bank" against "Bank". Without that tie-break, two names equal but for case would tie, and their order could depend on insertion order or on which way the column sorts. I also need it antisymmetric, so that comparing a with b is the reverse of comparing b with a. Lower-casing both sides and comparing would be simpler, but it gives exactly those ties, so I am not doing that. Descending order has to be the exact reverse of ascending, and the header's sort indicator should flip it with no separate path.

The second complaint is the highlighted row. When the dialog is active, the selected row's text is probably painted in a colour too close to the selection background. The test needs the window shown and activated, because an inactive highlight can look different and would hide the problem. I will measure contrast per cell through a shared test helper. Both a plain row and the selected row must score above 100. The save-web-form dialog has the same list style and needs the same check, along with a date column wide enough for its text. That suggests the fix belongs in shared list styling rather than in this dialog alone, and the shared code still needs a look. Those tests also use a shared database dump helper instead of a local copy, so the dump lives in the test support code now.

The sort test adds "accounts" and "Sign in" next to the fixture's three forms. The ascending order must read accounts, Bank, Mail, Shop, Sign in, and descending must be its exact reverse. The comparison itself gets three checks: a case-only difference is non-zero, swapping the arguments flips the sign, and identical text compares equal. The contrast test selects "Bank" and compares it with whichever other row exists. It can also render the dialog to an image on request, so someone can look at it by eye.

While in this file I am reflowing a few long lines to the project's line width. That changes no behaviour.